When a file name can't be sent as a plain quoted string, such as one that is non-ASCII or long, the Content-Type "name" parameter in exported EML carries RFC 2047 encoded words inside quotes. Strict MIME parsers flag this as a defect. Both "name" and "filename" should use RFC 2231 extended parameters instead.

Today `encodeParameter` takes a `rfc2231` flag. When the value is printable ASCII, has no "=?", and either fits within `kLineLimit` or contains a space, it returns a plain quoted string. Otherwise, with the flag false it wraps `encodedWords` output in quotes, and with it true it emits `extendedSections`. `namedPartHeaders` passes false for the Content-Type "name", which is why encoded words appear inside a quoted string. RFC 2047 doesn't allow that, and strict parsers treat it as a defect.

I'm dropping the flag rather than flipping the one call site. Once neither caller wants the encoded-word form, the flag only invites reintroducing it. The header comments in both places need rewording, and any other callers that pass the third argument must be updated. Tests should check three things. A non-ASCII name, or an overlong one without spaces, produces `name*=` or sectioned RFC 2231 output on Content-Type, matching the filename. Short ASCII names stay quoted. A value containing "=?" is never emitted as a plain quoted string.